Each Qt benchmark program sets up its own QApplication and Google Benchmark startup, so the copies can drift apart, for example in how they choose the Qt platform. All Qt benchmarks should start the same way, with one shared startup path that every benchmark uses.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication from argc and argv, then calls benchmark::Initialize. It returns 1 on unrecognized arguments, and otherwise runs the benchmarks and calls Shutdown. Other Qt benchmarks probably carry near-identical copies. The test environment is also gaining a check: if the platform is xcb and DISPLAY is empty, it prints a hint about scripts/with-xvfb.sh and exits. Benchmarks should probably get the same guard, and fixing that in each copy would be fragile.

So I'll move this startup into a shared header, qt_bench_main.h. Its RunQtBenchmarks(argc, argv) has to keep the current order: platform default first, then the QApplication, then Initialize. The QApplication must stay alive while the benchmarks run. This file no longer uses QApplication directly, so its include can go, and main becomes a single call. The other Qt benchmarks still need a look to switch them over too. A quick check should pin down three things: with no platform set, the benchmark still runs offscreen; an unknown flag still returns 1; and the xcb-without-display case, if the shared startup adds it, fails clearly.